The Save Config and Restore Factory Config menu commands have no handler today, so a user's open message windows, their positions and the main-port protocol are lost on every restart. At start-up the application should restore them from a configuration file, Save Config should write them, and Restore Factory Config should reset to defaults.

FrameCommands today owns the window toggles and the menu bar and builds the bar from frame_.config().protocolSelector() once, in the constructor. Nothing in it reads or writes a configuration file. kSaveConfig and kRestoreFactoryConfig are missing from kHandled, so they come up disabled. I give FrameCommands its own ConfigurationFile built over frame.config(), and I dispatch the two commands from RunFileCommand. For the rectangles Save Config stores, ShellHost gains a WindowGeometry part, and the file-dialog methods come off it. I also add a LoadConfiguration(path) entry point for start-up. It sets the path and loads, passing the host so the windows the record marks open get posted for reopening. After loading, the protocol in the record may differ from the one the constructor used, so I push the selector into the main decoder and rebuild the menu bar. Otherwise the NMEA or KTX menus would be stale.

A missing file is the first edge case. It should simply be written with the defaults and post nothing. The test should save with a plot window moved and NMEA selected, then start a fresh frame and host from the same path. There it checks that the plot is posted again, its rectangle comes back, the decoder selector is 0 and the NMEA menu item exists. It ends by checking that restore-factory returns the selector to 1.